When a window loses keyboard focus, a selected row in the move list draws its marked cell's text in the active highlighted-text color. Under Windows that puts white text on the light inactive selection, so the text is nearly unreadable. The cell should use the same colors as the cells beside it.

MoveMarkDelegate::paint sets its pen from item.palette.color(QPalette::Normal, ...). It always uses HighlightedText for selected rows and Text otherwise, so it ignores whether the window is active or the item is enabled. The style's own cells choose the color group from the option state. In an unfocused window they use the inactive group, and under Windows that group's highlight is light. So our cell shows white text on a pale row while its neighbours show dark text. The fix is to derive the group the way the style does: Disabled when State_Enabled is clear, Normal (the active group) when State_Active is set, otherwise Inactive. Then I use that group for both the selected and unselected roles. I am deliberately not hard-coding a fallback color or checking the platform. Following the palette keeps every style consistent.

The test paints a selected, enabled row without State_Active onto a white image. The palette has a light inactive highlight, black inactive highlighted text and white active highlighted text. The test then expects dark ink, which pins the choice of the inactive group.